Several audio transport tests each wire up their own failure handler on the transport. Each one rethrows the exception_ptr, catches StudioError and keeps the message, and the copies differ in small ways. One test keeps the raw exception and rethrows it at the end to check the text. The recording tests have their own rig that does the same work again. The shared manual test rig should record every failure message itself, so that tests can compare an expected list of messages directly. This makes the tests shorter and consistent with each other, and a non-StudioError failure should show up plainly instead of being lost.

Right now the ManualRig test helper only connects playbackFinished, and it keeps the positions in finished. Any test that cares about failures sets transport.failed itself. In ADeviceThatStopsCallingEndsPlaybackWithANote a lambda stores an exception_ptr, the test asserts on !failure, then rethrows inside a try block and compares StudioError::message() with the "Звуковой сервер не отвечает…" note. In ATakeOutlastsTheWatch… a different lambda rethrows and appends to a local vector of strings. The recording rig elsewhere has a third copy, and only that one maps unknown exceptions to "?".

The fix is to decode failures in one place. I'm adding a small helper next to the rig that turns an exception_ptr into its message, or "?" when the exception is not a StudioError. ManualRig then gets a failures vector, and its constructor sets transport.failed to push messageOf(e) into it. This follows the pattern ManualRig already uses for playbackFinished, so tests read the same way. The support header will need <exception> and the StudioError header. I could have kept the exception_ptr style and added an assertion helper for it. A plain vector of strings is better because a single EXPECT_EQ against a std::vector<std::string> checks both the count and the exact text at once. The old rethrow code also had a weakness: if the exception was not a StudioError, the rethrow would escape the test instead of reporting a clear mismatch.

In this file, the "stops calling" test drops its local failure variable. Its in-flight checks become rig.transport.playing() && rig.failures.empty(), and the end check compares against a vector with exactly one note. The take-outlasts test drops its local lambda and compares rig.failures. That test still calls rig.transport.record, so I need to check that it uses a ManualRig or something derived from it. The recording test file's Rig can then inherit from test::ManualRig. It drops its own backend, scheduler, defaults and transport members and its failed handler, and it keeps takes, lost and latencies. Because the base constructor runs first, the derived constructor still sets recordingFinished without overwriting failed.

One edge case: a test that later sets transport.failed itself would silently replace the rig's recorder. I'll leave any such test as it is, but I won't rely on rig.failures in it. Another: the old "stops calling" test asserted failure was non-null before rethrowing. The vector comparison covers both that and the exact message text, so nothing is weakened.

While I'm in the file, NaturalEndWaitsUntilTheDeviceHasPlayedTheTail has an unbraced if guarding an ASSERT_DOUBLE_EQ with a streamed << pumped. gtest's assertion macros can interact badly with a following else or produce dangling-else warnings, so I'm adding braces. Behaviour stays the same.

The tests should pin down three things. A device that stops calling produces exactly one failure, with the exact server-lost text, and only after the silence limit passes: no failure at 6 s or at 7.9 s, and playback stopped after the extra 0.2 s. The corked-input case produces exactly the single "Запись не содержит звука…" message. The existing expectations on takes, frames and the inputStopped/serverLost flags stay untouched.